When the HTTP server cannot start a thread for an accepted connection, the log line saying that client's connection was closed is sometimes missing. It is dropped whenever it comes within a couple of seconds of an earlier accept error or another dropped connection. Every client that reaches the server and is then turned away should get its own log line, so operators can see exactly which connections were lost.

Today one lambda, `report`, takes any preformatted line and holds it back when the last failure came less than `kBurstGap` ago. It is shared by two paths. The first is transient accept failures (EMFILE, ENFILE, ENOBUFS, ENOMEM, EPROTO), which the loop retries with a backoff doubling from 5 ms up to 1000 ms. For those, quieting a burst makes sense: each retry repeats one condition. The second is a `pthread_create` failure for an already-accepted connection, where `args` is deleted and the connection is erased from `shared_->conns`. That event is one specific client being dropped, not a retry. Sending it through the same burst filter merges unrelated clients and hides them. It also lets them refresh `last_failure`, which in turn pushes back the next accept-error line.

I'll narrow the lambda to accept failures only. It will take the errno and build the "accept error ... retrying" text itself, so nothing else can pass an arbitrary line through it. The thread-failure path will call `log_` directly, still guarded on `log_` being set, with its message text unchanged, and a comment will say why it is never held back. I could have kept a generic lambda with a flag or a second timestamp, but nothing else needs a quieted line, so a named single-purpose helper is clearer. A test should force `pthread_create` to fail for several connections in quick succession and expect one log line each. It should also check that accept errors inside the gap still produce only one line.